Data-provider components that sit on top of our query class can't get what they need from it today. They need the table the statement reads from, the default order its ORDER BY gives, the parameters, a way to execute, a way to set the command text, and the master/detail field pairs. Without these, such a component can't resolve updates or sort keys against a query the way it can against a table. The table name must be read reliably from real-world SQL, which includes brackets, quotes, comments, qualified names and CRLF line endings.

The query class keeps its statement as a list of lines set through SetSQL. It already has a parameter list, a data source, and CopyMasterParams, which binds parameters from the master's fields of the same name. What it doesn't have is any way to report the table, the ordering, or the detail links. So a provider would have to parse SQL on its own, and that parsing belongs with the query.

For the table, I'll take the first name after FROM. Words inside string literals and inside line and block comments don't count. Bracket and double-quote delimiters are stripped, qualified parts are rejoined with ".", and an alias or trailing semicolon is ignored. "First" is meant literally: a subquery in the select list gives its own table. That is a known, documented limit, and I'll pin it down in the test rather than hide it. A statement with no FROM yields an empty name. Setting the command text splits the lines at line feeds and drops the carriage returns, so CRLF text becomes clean SQL lines.

For the default order, I only keep ORDER BY items that resolve to fields of the open query. Ordinal positions and columns that aren't in the result are skipped, because a provider can only sort on fields it actually has. Table prefixes and brackets are stripped, and DESC items also go into a separate list. The order is computed from the active result, so the test sets the SQL, opens the query, and checks several ORDER BY forms, including an empty one. GetDetailLinkFields pairs each parameter's master field with the query field of the same name. The existing detail test needs the query to expose EntryNo as a column to check that pairing, so I'll adjust it.